The exception classes carry Delphi/VCL-style names: an "E" prefix and abbreviations such as EFOpenError, EFCreateError, EOSError and ERegistryException. These clash with the project's C++ naming elsewhere and read oddly to anyone who doesn't know that heritage. The classes should get plain descriptive names, for example FileOpenError and StreamError. Every throw site and every comment that names them should use the new names. What each class means and when it is thrown stay the same.

The exception header declares its classes through the HOURVANE_EXCEPTION macro under names like EStreamError, EFOpenError, EFCreateError, EReadError and EOSError. The Win32 FileStream code here throws three of them. OpenRead and OpenReadWrite throw EFOpenError, Create throws EFCreateError, and SetPosition throws EStreamError when SetFilePointerEx fails. I am renaming them across the board. The "E" prefix goes, the "F" abbreviation becomes "File", EOSError becomes SystemError, and the "Exception" suffixes become "Error". This is a pure rename. The macro, the message builders FOpenErrorText and FCreateErrorText, the SystemErrorText(GetLastError()) arguments and the "Invalid stream operation" text all stay as they are. I am not keeping aliases under the old names, because a single vocabulary is the whole point and aliases would let the old spelling creep back in.

In this file the work is the four throw sites. Elsewhere I also need to update the POSIX stream and file-system code, the Win32 file-system helpers, the in-memory test file system, and the doc comments in the FileStream header that say "Raises EFOpenError" and similar. Any catch clauses that name the old types still need a look, since a stale name there fails to compile rather than silently changing behaviour. Tests should confirm that opening a missing file raises FileOpenError and that a refused create raises FileCreateError, with the message text unchanged.